A few statements in the leftover-file handling run past the line length the rest of the code keeps to. They are the message built when a kept file cannot be moved back, and the warning logged when a temporary file changes while it is being moved. They should be wrapped to fit, in the style used elsewhere, with nothing in the behaviour or the message text changing.

In `LeftoverMoveBack`, the `failed` string is one long concatenation on a single line: "it could not be moved back to ", the temp name, the reason from `LeftoverReason(back)`, and a closing "), ". In `LeftoverClearAt`, the `MDebug::Log` call that warns that the temp file "was changed by another program while it was moved" also packs its first operands onto one overlong line. Nothing is wrong with what they do. They only break the line length, and they would probably be flagged by whatever formatter or check the project runs. Matching long lines in the wizard's `RefuseUnreplaceable` call and in a test's cases table are being wrapped at the same time, so this is a consistent clean-up rather than a one-off.

I will only move line breaks. The `failed` initialiser goes onto its own continuation line after the `=`. In the log call, the break goes after `temp +`, so that the message literal, the `LeftoverMoveBack` result, and `MDebug::Warning` stay in their current order and indentation style. I am not splitting the message into extra variables or rewording the literals, because that would risk changing the logged text or the evaluation order for no gain. The concatenated strings, the returned `LeftoverOutcome::Left`, and the move-back logic all stay as they are. No new test is needed. The existing tests over these messages should still pass unchanged, and that is the thing to check.